When no display can be reached, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The program then runs on as if it had a window nobody can see. It should refuse to open the window and say why, naming the DISPLAY and WAYLAND_DISPLAY it was given. An explicit request for such a driver should still be honoured.

Today createWindow takes whatever SDL_GetCurrentVideoDriver reports. It maps that to a window system with windowSystemOfDriver, chooses the plain surface or a renderer, and carries on. If SDL could not reach X11 or Wayland and settled on offscreen or dummy, nothing complains, and the user gets a silently invisible program. The way to tell a fallback from a choice is the SDL_VIDEODRIVER variable. If it is set and non-empty, the user asked for that driver, and offscreen or dummy is legitimate; the tests already use the dummy driver. So I'm adding a small pure helper next to windowSystemOfDriver. It takes the driver name and the environment value and returns true only when the variable is unset or empty and the driver is offscreen or dummy, compared without case. A null driver name counts as false.

Keeping the helper free of getenv makes it unit-testable. createWindow reads the environment and builds an error that names DISPLAY and WAYLAND_DISPLAY, or "unset" for either one that is missing, then returns false before any hint is set. The test should pin down several things. Offscreen and dummy are caught when the variable is null or empty. x11 and wayland pass. Explicitly requested dummy or offscreen passes. A null driver is not caught.